When a page outside the program asks to run commands, the browser pane asks the user each time. A page whose script fires command links repeatedly, with no click, buries the user in questions that pile up one behind another, and saying No does nothing to stop the next one. The question also shows only the first lines of a long script, so the user can agree to commands they never saw. After a No, a page's further requests should be turned down quietly until the user loads something again. The question should show every command.

Today `beforeNavigate` sends any command link from an untrusted origin to `confirmCommands`. That function builds a `QMessageBox::question` from the text, cuts it to the first `shownLines` (24) lines, and adds "... and N more line(s)". Nothing remembers the answer. A page that clicks its own `orvex://` link every few milliseconds gets a new box for each click. Because `commandLinkClicked` is connected directly, the box opens inside the handling of the page's message. While it stays open, the page's later messages wait behind it, and they come out as more boxes once it closes. Scenario fetches go through the same path: `startScenarioFetch` asks again when the text arrives and keeps nothing either.

I want one small piece of state that decides whether a page may ask at all. It goes in a `CommandGate` member, `commandGate_`, so that `OrvexMainForm` only reports what happens. `mayRunOutsideCommands(page, from, text)` first calls `gateRefuses`. If there is no refusal, it asks inside a `CommandGate::Asking` scope, probably so that requests arriving while the box is open are refused instead of stacked. A No calls `refuse(page)`. `gateRefuses` logs the reason only the first time, through `firstRefusal`, so a flood produces one line saying the refusal is noted once until the page is loaded again. I key the gate on the page, not on the request's origin. A frame's request with an empty origin stands for the page holding the frame, so I fall back to `browserView->url()` unless the user made the request.

Refusals should be lifted by the user's own actions, not by anything the page does. So navigation tells the gate what happens. `urlChanged` reports the page now shown. Back, forward and reload report the target and the current address before loading. Stop reports the current address again, because a stopped load leaves the old page in place. `bookmarkNavigate` first lifts the refusal of the address the user typed, even when that address turns out to be a command, scenario or media link. Only when the view really loads it does the gate learn that the shown page is being left.

The connection for `commandLinkClicked` becomes `Qt::QueuedConnection`, so the question runs outside the page's message handling. Refusing by page is better than simply dropping requests while a box is open: the later requests would otherwise still arrive after a No and reopen the question. In `startScenarioFetch` I work out the target and its trust before abandoning the previous fetch. A refused page then returns early without cancelling a download already under way, and without starting another. The page that asked is captured in the `fetched` lambda, so the question asked on arrival is charged to that page.

`confirmCommands` becomes a `QDialog` whose `QPlainTextEdit` holds the whole text, read-only and without wrapping. It is sized to about 72 average characters by 12 lines, capped at half the screen width and a third of its height, and the rest scrolls. No is the default and holds the focus, so a stray Enter does not agree. The object names `commandQuestion` and `commands` give tests a handle. The declaration stays virtual, and its comment now says the text names all the commands. `QMessageBox` and the `shownLines` constant go away.

Tests should pin down several things. A served page that clicks a command link twenty times at 50 ms intervals produces a single question, and after No, one log line and no further questions. Reloading the page, or the user entering its address, lets it ask again. The box contains every line of a long script, and No is its default button. A refused page's scenario link fetches nothing and leaves an earlier fetch alone.